The page items holding a puzzle's title and introduction are named in several places with conflicting meanings: some code treats the name as a zero-based array index (8, 9), other code as a one-based print item number (9, 10), and some uses bare literals. I want one shared meaning everywhere, so a mix-up cannot silently read or write the wrong page item.

The exchange header declares TitleItem = 8 and IntroItem = 9 and uses them directly as indexes into PageItems. The print header declares the same names as 9 and 10, as one-based item numbers that PageItem(r, n) turns into n - 1. The title file code has its own private 8 and 9, and the text export uses bare 8 and 9. Two rindo-namespace constants with the same name and different values can clash, or mean different things, wherever both headers are visible. I am keeping the one-based meaning, because print items are documented as 1..10 and PageItem already follows it. I move the single pair next to DefaultPageItem in the page item header and delete the other copies.

I am not using the PageItem helper at call sites. It takes a non-const TRindo&, so the exporters and the test comparisons on const puzzles could not use it. I write PageItems[TitleItem - 1] instead. That still reaches indexes 8 and 9, so where the data is stored does not change.

This test file needs the same adjustment in ExpectSameExchangedPuzzle's loop and in the PlainGeneral fixture. Every importer, exporter and AdoptImport call site has to shift by one too. The import tests should confirm that a file's title and notes land in the same slots the print and title-file code read.